The code that focuses a browser tab from a stage item reads two numbers out of item ids: the window id after the last ":" of the window's id, and the tab's position after the last "#" of the tab's id. Each is parsed by its own near-identical helper, which duplicates logic and invites the two to drift apart in how they reject malformed ids. I want one shared way of reading a trailing decimal number after a marker character. Behaviour must stay the same: malformed or negative positions still fail, and valid ids still focus the right tab.

Today `windowNumber` finds the last ':' in an id, bails out if there is nothing after it, and runs `std::from_chars` into an `int64_t`, rejecting any parse error or trailing junk. `tabPosition` does the same thing with '#' into an `int`. It differs only slightly: it checks for an empty tail as `first == last` after the fact, not up front, and it also rejects negative values. Its only caller is `MacNowModel::focusTab`. The two are copies of one routine that differ only in the marker character, the integer type and the rejection of negative values.

I'll add one function template, `numberAfter<Number>(itemId, mark)`, that holds the shared body, with the same up-front empty-tail check `windowNumber` uses. `windowNumber` stays as a thin named wrapper, because its name reads well at call sites and other code probably uses it. I'll drop `tabPosition` entirely and call `numberAfter<int>(tab.id, '#')` inline in `focusTab`, with a comment giving an example id such as "chrome:4711#2". The `value < 0` rejection shouldn't go into the generic helper, since a negative window number isn't obviously invalid in the same way. So it moves to the guard in `focusTab` as `*position < 0`. That keeps the helper neutral and puts the tab-specific rule next to the code that adds 1 before calling `browsers_->focus`.

Edge cases to keep equivalent: no marker in the id, a marker as the last character, a non-numeric or partly numeric tail, a value that overflows `int`, and a leading '-' that `from_chars` accepts for signed types. All of these must still make `focusTab` return false, and a valid "…#0" must still focus position 1. Tests should cover each of these ids against `focusTab`, and check that `windowNumber` still parses a parent id like "chrome:4711".